The print command of the command-line tool writes the String Sets report with the report library's own texts, such as the page position and its messages, always in one language. Someone printing a report for, say, a German reviewer cannot get those texts in German. Users should be able to pick that language on the command line, by a full name like "German (Germany)", a first word like German, a type name like lgGerman or an extension like deu. With nothing given, the tool should follow the system language when a translation ships, else English.

Today the print command's options cover the set, order, device, the listed language (defaulting to lgCustom) and the output file. Each is copied into fvlang::PrintOptions and then passed to printReport. Nothing lets the user choose the language the library itself uses for its own texts. That is a separate thing from --language, which chooses which language's strings the report lists, so I keep the two apart. I'm adding a --library-language option with a NAME value and no default, and copying it into PrintOptions::libraryLanguage.

An empty value carries a meaning: use the system's language, falling back to English. So I leave the option without a default in the parser rather than writing "English" into it. Resolving the name belongs in setLibraryLanguage, not the CLI layer. There the name matching, the check that a module ships beside the program, and the error for an unknown or missing language all live in one place. The CLI only has to pass the raw string through.

The help text should list every form the resolver accepts and state the default, so users know "German" works and when English applies. Tests should pin down several things. An unset option still prints, using the system or English texts. German, lgGerman and deu all resolve to the same language. A name whose first word matches more than one language is rejected. A known language whose module is missing fails with an EFolvaneError naming it instead of quietly falling back. I should also check that printReport calls setLibraryLanguage on its report.